The end-to-end test for keys typed into a page does not act the way a real user does. It sends keys to the browser's window by name. It gives the page focus by calling Qt, not by clicking. It reads the zoom from a widget property rather than from what the page actually shows. Its waits are blind fixed sleeps. So it can pass while the real keyboard shortcuts are broken when a page of another process holds the focus, and it can fail on timing alone. The test should drive real input and check what the page itself reports.

The test's `Type` runs `xdotool key --window` with the browser's window id. That delivers keys to the named top-level window and lets Qt pass them to the focused widget. A real keyboard works differently. Keys go to whatever holds the X focus, which for Chromium is probably the engine's own render widget or a page of another process. The shortcuts that matter most are the ones the browser must keep from such a page, like Ctrl+T, Ctrl+W, F5, F12 and Ctrl+plus. The current path skips exactly that case. `FocusPage` makes it worse. It calls `setFocus()` on the view's widget and then sleeps 300 ms on a `WaitUntil` that never succeeds, so nothing confirms the page can take input.

I want one shared way to drive the X server, since the tab-sleep and page-menu tests need the same real clicks. I'll use the `XInput` helper they also use. It offers a `PageReady` check, a `Click` at a widget-relative point with a button number, `Keys`, `Type` for text, and a raw `Xdotool` call. `Type` becomes `XInput::Keys`, and the comment says plainly that keys go to whatever has the focus. `FocusPage` still activates and raises the window, but now asserts `PageReady` and clicks into the page. It clicks at the horizontal middle, 30 pixels above the bottom, which is an empty spot on these pages, as a user would click. The typed URL after Ctrl+T goes through `XInput::Type` too.

The zoom check reads `property("zoomFactor")`, which only reflects what one engine chooses to expose, not what the page is laid out at. I'll serve a `/zoom` page whose script writes `w=` plus `window.innerWidth` into the title every 50 ms. The zoom is then the view widget's width divided by that laid-out width. `ZoomOf` takes the first space-separated word of the window title and parses it only if it starts with `w=`. It returns 0 otherwise, so the test cannot mistake a stale or foreign title for a ratio. Because `innerWidth` is an integer, the ratio is rounded. The tolerance loosens from 0.001 to 0.01, and the failure message prints the measured value. The test now opens `/zoom` and waits for a `w=` title instead of the Chinese title of `/words`. The reload check counts hits on `/zoom` and waits for the `w=` title again.

The wheel notches move the pointer in window coordinates with `--window`. I'll map the point with `mapToGlobal` and send plain `mousemove`, keydown ctrl, click, and keyup ctrl through `XInput::Xdotool`. The fixed 500 ms sleep goes too. Each notch now takes the label it should reach and waits up to 5000 ms for `LabelScale` to show it, so the steps read 110%, 100%, then 90%. This also checks the intermediate 100%, which the old code never looked at.

Find-in-page searched for 中文, which no longer appears on the page under test. I'll search for "zoom" instead, which is probably in the page body through the `Page` helper. That needs a look. The `windowId` global stays assigned but is no longer used for typing. It can probably go later.

The test should pin down several things. Real keys, sent while the page's engine holds the focus after a click, must still drive the scale label and the page's real layout width. Ctrl+wheel must move exactly one step per notch in both directions. F5 must reload exactly once. F12, Ctrl+F, F3, Ctrl+T and Ctrl+W must keep working from inside the page. Both engine parameters should run it.